When a source file is truncated or rewritten in place while it is being copied, the copy comes out as a mix of old and new contents and matches neither version. Yet it is still stamped with the source's mode and modification time, as if it were good. A backup should never keep a copy like that silently. Such a file should be read again, and if it keeps changing, it should be reported as a read failure. A file that only grew may still yield its consistent beginning.

Today CopyHostFileData opens a target, either an unnamed file or a temporary name, and copies with copyDense or copyContents. It then fstat's the source once and applies that mode and mtime to the output. Nothing compares the source's state before the read with its state after it. A file that shrank mid-read, or was rewritten at the same size, passes through unnoticed. I'll fstat the source at the start of each pass and again after copying. If the size dropped, or the size is equal but st_mtim differs in seconds or nanoseconds, I'll close the output and unlink the temp name when one was used, then loop again. Pure growth I'll accept, because the prefix that was read is still coherent. Rejecting growth would make actively appended logs uncopyable.

The retry count is small: after a second bad read I close the input and raise errPathFileAccess with "The file changed while it was read", so a file that keeps changing cannot stall the run. If either fstat fails, I can't judge the read, so I keep the old behaviour. The metadata step then depends only on the after-read fstat succeeding. For unnamed outputs closing is enough, and named temps need the unlink. A test should shrink or rewrite a source during the copy and expect either a clean retry or the error, and growth should still succeed. The test harness is probably also getting a settable process environment for other scenarios.